Today a Windows-1252 source file silently becomes UTF-8 the moment someone types a character Windows-1252 cannot hold, such as an arrow or Japanese text. New documents are saved as UTF-8 too. The Fenix compiler reads Windows-1252, so these files then break it without warning. What is wanted: new documents are Windows-1252, and an existing file never changes encoding on its own. When the text holds characters the encoding cannot store, the user chooses whether to save as UTF-8 or replace those characters with "?", or cancels.

Right now encodeSource takes the SourceFormat by non-const reference. When Windows-1252 cannot represent some character, it writes UTF-8 and flips format.encoding to say so. writeSourceFile passes the same mutable format through. SourceFormat defaults to Utf8. The decoder reads any valid UTF-8 as UTF-8, so a plain-ASCII file also counts as UTF-8. Taken together, the encoding drifts toward UTF-8 with nobody asked, and the compiler then reads the wrong bytes.

The fix keeps the decision out of the encoder. encodeSource and writeSourceFile take a const format and write characters they cannot store as '?'. That makes them deterministic, and the choice belongs to the caller. I add firstUnstorable(text, encoding), which returns the position of the first bad character for the question, and withUnstorableReplaced(text), so the "replace" answer can also update the editor's text and what is on disk matches what is shown. The document's save path in frmDoc needs a step that settles this: ask with three choices, then switch the format to UTF-8, replace the characters, or cancel. I change the default encoding to Windows1252. I also change decodeSource so that only a BOM or real multi-byte UTF-8 sequences mean UTF-8, and plain ASCII is Windows-1252.

Replacement has to work on whole characters. A surrogate pair such as 𝄞 becomes a single '?', not two. Characters like € and the undefined 0x81 slot count as storable. With UTF-8 as the encoding, firstUnstorable always returns nothing. Tests should pin down the '?' bytes, the reported position of the first bad character, the new default encoding, and that the encoder never changes the format.